In Links mode, dragging from one Object's icon to another gives no visible band from the source icon to the pointer while the drag runs. Users cannot see what they are about to link. The band should follow the pointer across the canvas and be painted above the existing link lines.

Today the front view header holds the pointer, the link layer and the scheduled guard, and drawForeground paints the link lines and the lasso. There is nothing that holds or paints a band during a drag. The band needs an owner that lives as long as the front view, so I am giving ZEVFrontView a std::unique_ptr<ZEVConnectingView> that the constructor creates. The front view interface gets a pure virtual connectingView() accessor. That way the item drag overlay and the tests can reach the band through the front viewer without downcasting, and the lasso test stub simply returns nullptr.

In canvasEvent, DragEnter and DragMove update the band's destination point and trigger a repaint. This happens only when the mime data marks a link drag and the band already has lines. The handler still returns false, so the desk receives the drag as before. drawForeground paints the band after the link lines so it sits on top of them. A test should drag between two icons, check that the band has lines while the drag runs, and check the stored link rows afterwards. It should also cover a drag dropped back on its own icon, which must link nothing.